If another program appends to an effects file while the editor is reading it, the loaded text can end up as an inconsistent mix of what was there when the read began and what arrived later. The read should take the file exactly as it was when opened. It should also tell the caller that the file grew during the read, so the user can be warned and reload.

Right now `TextBuffer::read` pulls the whole file into one string with `readEffectsFile(path, std::string().max_size())` and only then builds the block from `partsOf(bytes)`. That costs a full extra copy of the file, and the length is whatever the slurp happened to see. I want to read incrementally through an `EffectsFileReader`. I take `reader.size()` once, up front, as the length for `buildBlock`, and feed it parts via `reader.read(into, room)`. Whatever is appended after opening is then ignored rather than half-included. I record `reader.grew()` in a new `truncated` flag on `Loaded::Data`, exposed as `Loaded::truncated()`, so the caller knows the text is a snapshot of a file that has since changed. Separately, `save` stops building `text()` into one big string and instead passes the pieces to `writeEffectsFile`. The writer probably needs an overload that takes string_views.

The test has to make the growth actually happen mid-read. I write just over 1 MiB plus a newline, so the read is likely to span several chunks. I keep a `QFile` open in Append mode and write and flush a line from the progress callback. Then I check three things: `truncated()` is set, the loaded text equals exactly the opened bytes, and a fresh read of the now-stable file reports no truncation.